Several tests fake a damaged database the same way: each reads the whole file, overwrites a range of 2048-byte pages with a fill byte, and writes it back. The copies are hard to read and easy to get wrong. These tests should state which pages to damage in one readable call.

In this replication test, and in the bad-input, db-file and nsfdb tests, the code reads the database with testenv::ReadFile. It asserts the file is bigger than some number of 2048-byte pages, fills a half-open byte range with 0x5A, and writes the file back. The page size, the fill byte and the exclusive end bound are repeated in each test, and the size guard is a separate number each time. Here that guard is 30 pages while pages 10 up to 25 are overwritten. Nothing forces the guard to cover the damaged range, and each test has to do the page-to-byte arithmetic again.

I want one testenv helper, DamagePages(path, first, last), with an inclusive page range. The old loop stops before page 26, so this test passes 25; likewise 11 and 23 elsewhere. The helper should return false if the file cannot be read or written or is too short for the range, so ASSERT_TRUE keeps the guard. I still need to check how the helper decides a file is too short. A test of the helper should check that exactly the named pages change, and that an out-of-range request fails without touching the file.